The ExportTileCustom dialog test checks the dialog's exact pixel size under a 1.5 font scale. That size depends on fonts, style and layout details, not on what the dialog does. The test should cover only the dialog's behaviour, so harmless layout changes stop breaking it.

Right now the test `OkReportsMissingVariablesCancelKeepsTheTaskAndHostSetting` sets `CAdaptive::m_fontScale` to 1.5 before it builds the dialog. It resets the scale to 1.0 afterwards and then expects `dialog.size()` to equal `QSize(781, 555)`. That number comes from font metrics, the widget style and the adaptive scaling code together. Retuning any margin, or running under a different font setup, can change it while the dialog's behaviour stays the same. I could loosen it to a range, or compare against a 1.0-scale build. Both options still depend on fonts and say little about this dialog, so I am dropping the size check and the font-scale setup. The `Adaptive.h` include then has no use and goes too.

I keep the `Whole::m_bIsHaveHelp` toggle around construction, because it probably affects which buttons the dialog builds. After this the test still pins down the real behaviour. The radio buttons and check boxes must reflect the task's hexadecimal, upper-case and zero-fill flags. OK must report missing variables, and cancel must leave the task and host setting untouched.